When the map converter or Leaflet's files are missing from the installation, the HTML map export fails every page without saying why. The export should stop first and name the missing file in the user's language, together with the fix of reinstalling the package.

Today the HTML export builds the converter's path from the program folder as "_gmaps/mapweaver" and runs it once per day file. If that converter, or Leaflet's script and style that the pages need, is absent or unusable, each run fails and nobody learns the installation is broken. I will have the export check the installed files up front. Leaflet is checked only when no Google Maps key is set. On failure the export returns a MissingFile outcome that carries the path. The window and the command line then need one message that names the file and the reinstall command. It belongs in the translations header beside window_text, so any window can show it in the active language and the CLI can print it in Slovak.

The new missing_program_file_text fills "%s" with the path through c_format. Any language number outside 1 to kLanguageCount falls back to Slovak, matching the header's promise. Tests should check that each language's text contains the path and the reinstall command, and that 0 or 5 gives the Slovak text. The converter cases also need to cover a missing script, a missing style, a script that contains "</script>", and a Google key that makes Leaflet unnecessary.